Building records from plain dicts is slower than it should be: every new instance of an ordinary class goes through a full no-argument `__new__` call, even when that call only allocates. The ordered-dict walk also trusts that the dict still yields exactly as many entries as the plan has fields. I want plain classes created faster, and field lookups that never index past the plan.

`new_instance` checks for a missing `tp_new` and otherwise builds an empty tuple and calls `tp_new(cls, no_args, nullptr)`. For classes whose `tp_new` is `PyBaseObject_Type.tp_new`, that call with no arguments only allocates. The exception is that it refuses abstract classes. So I can call `tp_alloc(cls, 0)` directly when the class inherits `object.__new__` and `Py_TPFLAGS_IS_ABSTRACT` is not set. That skips both the tuple allocation and the call. Abstract classes keep the existing path, so they still get the proper error. I'm deliberately not adding a general shortcut for other `tp_new` functions, since those may do real work. Tests should pin three things: plain classes still build correct instances, a class with a custom `__new__` still has it called, and an ABC subclass with abstract methods still raises `TypeError`.

In `walk_in_order`, the loop is driven by `PyDict_Next` while `i` indexes `plan.fields`. The size check happens once, up front. If the dict changes during the walk, `i` could run past the plan. Comparing keys might run Python code, probably through `key_is`; that needs a look. I'll bound the loop by the plan's field count and treat an early end of `PyDict_Next` as "not in order", returning false so the caller falls back to lookup by name. A test with a dict of matching keys in plan order should still take the fast path. One with a key out of order should fall back and still produce the same values.